The main window is awkward to use and to read. Building it is not enough: the caller must also remember to run the start-up step before showing it. Its header also holds a general-purpose picture widget and a timer helper that belong elsewhere. Sounds are picked by bare numbers, the column headers are switched by an unexplained boolean, and nothing reports where the game stands. The window should be ready to show once constructed, with the info window already in front. Shared widgets should live with the other widgets. Sounds, header visibility and the game's phase should be expressed by name, so handlers and tests read plainly.

Today `FrmNumerella`'s constructor runs `costruisci`, `ordinaStrati`, `ordinaFuoco` and `collega`. `Form_Load` is a separate public method that every caller has to invoke before showing the window. The header also declares the `Figura` class, a translucent widget that paints an `immagini::Immagine`. It declares a free `abilita(QTimer*, bool)` too, which stops a timer or starts it only if it is not already running. The frames are plain `QGroupBox`es, built by a `cornice` helper that fiddles with the palette. `suona` takes integer ids such as 101, 102, 103 and 105. `intestazioni(bool)` either shows the header numbers in blue with the hand pointer or hides them. None of these are window concerns, and the numbers and the bool say nothing at the call site.

First I make construction complete. `Form_Load` becomes private and is the last step of the constructor, after `collega`, so its handlers are wired before start-up runs. Start-up opens the info window in front of the main one and disables it. That now happens inside the constructor, so the caller's only job is to show the window afterwards, and the constructor's doc comment has to say so. Any place that currently calls `Form_Load` by hand needs a look, since it would run start-up twice.

Next, `Figura` moves into the widgets area with its own header and source. It keeps the same constructor and paint code, only taking `Immagine` unqualified. The `QGroupBox` frames become a `Cornice` widget, so the palette handling leaves the window's construction code. `abilita` goes away in favour of named switches from a board interruttori header; the keypad handler already reads as `spegni(Timer1)`. Whatever replaces the "on" side must keep the old behaviour that switching on a running timer leaves it alone and does not restart it. Otherwise the stopwatch and the blinking would stutter. `suona` takes a `Clip`, so a call reads `Clip::Tasto`, `Clip::Sbagliata` or `Clip::Giusta` instead of a number. `intestazioni` splits into `mostraIntestazioni` and `nascondiIntestazioni`.

I also want a way to ask where the game stands. I could keep a separate stored flag for that, but `m_stato.InCorso` and the enabled and visible state of the controls already carry it. A second copy could drift. So `fase()` reads the phase off the controls, and the handlers and tests share that one answer. `confermaDaTastiera` uses it: Return in a cell confirms the answer, like the keypad's OK, only when the phase is `Fase::InCorso` and the cell is the one being asked. Return anywhere else does nothing. `svuotaTabellone` gathers the reset of cells, row numbers, stopwatch and error count. `seguiIlMouse` names the hover-to-focus behaviour. `finisci` leaves the keypad file for its own group file.

Besides the header, every call site of `suona`, `abilita` and `intestazioni` changes, and so do the includes. `board/controlli.h` and `board/stato.h` give way to `services/stato.h`, `board/fase.h` and the individual widget headers, and `aspetto` moves under widgets. A short naming note at the top of the header records the conventions: the controls and handlers keep the board's fixed names, each control's name is also its `objectName`, helpers are Italian camelCase with `m_` members, and handlers are grouped one file per group.

The tests have to follow. The start-up test no longer calls `Form_Load`. It checks that both label rows read 1 to 10, that `lblVersione` shows "Versione " followed by the version, and that `fase()` is `Fase::Riposo` after construction. The bench fixture takes `Info::Aperta` instead of a bare bool. The font test should accept either the real Comic Sans MS and Arial or their fontconfig look-alikes, so it passes on machines with the real faces installed.